The main window's header and source have grown too large to work with. They carry the picture control class, the skin helpers and the button table all inline. Meanwhile the window's tests sit in one big file, and the key commands keep a second list of buttons and click handlers next to the button layout. I want these pieces split out into files of their own, with one source of truth for the buttons. The window's behaviour must not change.

Today the header declares the TImage class inline: the picture under all other controls, with its Picture, PopupMenu and mouse handlers. The source holds free helpers too, such as SetTextColor, SetFontSize and the skin coordinate clamps. BuildControls also carries a local table of seven buttons, giving each one's field, name, bounds and hint. The key binding code keeps its own parallel list that pairs each key with a member pointer to the button and a member pointer to its click command. Two tables can drift apart. I will move TImage into its own header and include it here. I will also put the button rows into one shared table that both BuildControls and the key commands read, so that a key finds its row and runs that button's own click. SetTextColor stays with the form as a private static, because skin loading still uses it. The other helpers go wherever their users end up, which I still need to check.

The button loop keeps its bounds, names and hints. It does gain setFocusPolicy(Qt::NoFocus), so focus behaviour is the one thing a test should pin down. The tests split along with the code, and a shared fixture takes over the settings, skin and bitmap helpers. The layout test should still confirm every button's geometry, name and hint after the move. The key tests should confirm that Ctrl+O, Ctrl+E, Ctrl+D and Ctrl+Q each reach their button's click, and that Menu and Shift+F10 still open the background menu.